Opening a ledger file from the file manager, or passing a ledger path or server address on the command line, does nothing today. Corvan always starts on the ledger database.ini names. It should start on the ledger given, choose it as the File menu would, and remember it. A relative path should count from the folder Corvan was started in.

Right now main hands the arguments to answerCommandLine, which only answers --version and --help on stdout. It then calls frmCorvan::start() with no ledger, so start always reads database.ini. I want a single reader of the command line that returns both a possible answer and the ledger named. A wrong command line should also be answered before QApplication exists, written to stderr. The reader takes QDir::currentPath() so it can make a relative path absolute at startup, before anything changes the working directory. start then takes the ledger.

The given ledger should go through the same path as the menus rather than a separate open. That gives it the same messages, the same database.ini write and the same Jet conversion. If the ledger is not taken, because the user declines a Jet conversion or the server can't be reached, the start falls back to database.ini as before. For this, selectDatabase and useServerLedger need to return whether they succeeded. A server address may carry a password. It should be kept for the run, not written into the ledger's name. Tests should cover good, old-layout, missing, non-database and incomplete ledgers, plus Jet and server cases.